Adding a new task and rebuilding the filter both have to reset the view the same way: close the attempts panel if it is open, clear the list selection without firing selection events, and leave no task current. Today each site does this with its own copy of the steps. The copies are already drifting in form, and they need one shared path so they behave identically.

In f_NewTaskGlyphClick I hide the panel when f_CurrentPanel() is spAttTask, then clear lstBoxTasks's selection under a QSignalBlocker scoped to a block, and then call f_SetCurrentTask(nullptr). f_BuildFilter does the same steps, but its blocker lives until the end of the function, because the rebuild must not raise selection events either. I am pulling the shared steps into a private helper, f_ClearSelectionForViewChange, and both callers will use it. The helper keeps the blocker scoped to its own block. f_BuildFilter keeps its own function-wide blocker after the call, with a comment saying why.

Order matters inside the helper. The panel closes before the selection is cleared, and the current task is reset only after the blocker is released, which matches the new-task path as it stands today. One thing still needs a look: f_SetCurrentTask in f_BuildFilter now runs outside its own blocker. It never touches the selection model directly, so this is probably harmless.

A test should check these behaviours, for adding a task and for changing the filter:
- the attempts panel closes;
- nothing is selected and no task is current;
- no selection-changed handler fires.